In the main window, a part size can only be typed as a number plus a unit, and part names can't be set at all. The command line already knows the size presets (FAT32, mail, DVD, CD) and name templates. The window should offer both. A preset picked from a list should stand in for the typed size, and an editable template drop-down should name the parts. Both choices should survive a restart.

The window table built in buildMainWindow has the number box and unit combo for splitting by bytes, but no way to pick a preset. It has no template box either. FormSplitOptions even sends NameTemplate focus to kPartSize for now. I am adding two combos. kSizePreset sits beside the unit combo: first a "预设" item meaning "none", then one item per preset in the order of kSizePresets. That list moves out of the command-line code into its own header so both sides share it. kNameTemplate is an editable combo whose first item is kDefaultNameTemplate. That item stands for the names parts get without a template, so nameTemplate() maps it to an empty template, and also returns empty when naming after text.

The item order must match kSizePresets, because presetPartSize indexes with selectedIndex − 1 and bounds-checks it. The enabling rules also need to change. The number and unit stay off while a preset is chosen, and the template box is off while naming after text. Tests should check that the preset and the typed template come back after a restart. They should check that the saved ini lists the new keys in window order, and that a bad template is refused with focus on its box.